The main window's end-to-end test no longer matches how the window should behave, and three things about that behaviour are what we want. On a first start, the host selector should already have the first host selected, so the connect button can be used at once without picking a host. The pass's progress in the status bar, such as "ログアウトしました", must stay visible even when a menu or button tip passes over it. The user list should not show the host's ruler line ("-------- ----") as if it were a user, while Users.TXT still keeps the list exactly as the host printed it.

Today the end-to-end pass assumes an empty start. After `show()` it expects `HostComboBox->currentIndex()` to be -1 and `SpeedButton1` to be disabled, then selects index 0 itself. Logout is checked through `statusBar()->currentMessage()`. The user list is expected to hold seven rows, the ruler and six users, so GUEST sits at row 2 and TARO at row 3. All of these assumptions change together, and the test has to follow them.

Checking status text through `currentMessage()` is fragile. A QStatusBar's temporary message is wiped whenever a menu or button tip shows, and those tips become more common now that the connect, property and add/delete buttons get tooltips. The form is getting a permanent label, `StatusText`, added with `addPermanentWidget`. The test should read `StatusText->text()` at both logout checks, which means including `<QLabel>`. I still need to confirm that every status write in the form goes through that label. If some path still calls `showMessage`, the expectation would fail.

The form's constructor now calls `RestorePlace()` after `SetControls(ESessionControls::kNoHost)`, which restores the window's place, the splitters and the selected host. With no saved choice, the first host is probably selected. The test should expect index 0 and an enabled `SpeedButton1` straight away, with no `setCurrentIndex` call. The selection test's keyboard helper already walks up or down from whatever index is current, so it does not depend on starting at -1.

For the user list I keep `TUserList::Items` as the host sent it and let the page show a filtered view. I considered dropping the ruler in `Receive`, but that would change Users.TXT, and the file should keep what the host printed. Instead `ShownItems()` gives the indexes of the non-ruler items, and the page keeps that mapping in `shown_`. The row handler bounds-checks against `shown_.size()` and maps the row back before calling `Pick`. This leaves `Pick`'s byte offsets untouched.

Edge cases for the filter. The ruler test should match only the dash line and never a user whose ID happens to start with dashes. `IsRuler`'s exact rule still needs a look. Any row index past `shown_` must still leave the fields as they are. Without the ruler, rows shift down by one: GUEST moves to row 1 and TARO to row 2, so both `setCurrentRow` calls in the test change.

The test should pin down four things. The list widget shows 6 entries while `Model().Users.Items.size()` stays at 7, and Users.TXT exists. Selecting rows 1 and 2 fills Edit3/Edit4 with GUEST/ゲスト and TARO. The first start has host 0 selected with the connect button enabled. Both logouts leave "ログアウトしました" in the permanent status field. The rest of the pass keeps its checks unchanged: the box emptying and the posted text reaching msg/08.txt and msg/01.txt.